Several parts of the project each write files the same way: write to a temporary name, loop over short writes and EINTR, rename it over the target, and clean up on failure. Raw descriptors are closed by hand on every early return. The EMF spool page writer and reader are one such copy. These copies drift apart in small ways, and each one is a place where a descriptor or a leftover temporary can leak. The spool page code should move onto the project's shared file-writing and descriptor facilities, with the same visible results: the same file mode, no syncing, and readable errors.

Today `WriteNew` does everything itself. It builds `name + ".part"` and opens it with `O_NOFOLLOW`. Then it uses either `O_EXCL` (for `WriteFileAt`) or `O_TRUNC` (for `WriteFile`), writes in a loop, closes, and calls `renameat` into place. In the exclusive case, if the `.part` already exists, it unlinks it and retries, on the grounds that a killed writer left it behind. Every error path has to remember to close and unlink. `ReadFile` opens, fstats and reads, and must call `::close` both in the failure branch and after the loop. Other files carry near-identical loops: the mail `WriteAtomic`, `ReplaceFile`, and the fax `Folder` descriptor handling. Every copy differs a little in how it names temporaries and reports errors.

My plan is to put this file on the shared `platform::AtomicFile` and `platform::UniqueFd` from `platform/fs/Files.h`, the same facilities the other call sites are moving to. `WriteNew` becomes one short chain: build `AtomicOptions(0644).Sync(false).PartName()`, then begin the file, write, commit. When `dirFd` is `AT_FDCWD` I call `Begin(name, ...)`. Otherwise I call `BeginAt(dirFd, name, shown, ...)` so that messages still use the name the caller sees. The `exclusive` parameter goes away. Both callers now pass the same options, and the helper owns how the temporary is created. I could keep the hand loop and only swap in `UniqueFd`, but that leaves the `.part` and rename logic duplicated, and that duplication is the real problem.

Some things must hold after the switch. The mode stays 0644. Pages stay unsynced, as before, since the old code never called fsync. I'll write a comment saying why: a crash loses the job anyway, and a job may have hundreds of pages. The temporary should keep the `.part` naming, which is what `PartName()` is for. One thing still needs a look: whether the helper, under `PartName()`, copes with a stale `.part` left by a killed writer the way the old exclusive branch did. I also need to check whether it opens with `O_NOFOLLOW`. If it does neither, the spool folder could wedge on a leftover, or behave differently from before. I have to confirm this in `Files.h` rather than assume it.

Error text changes shape somewhat. The old code put `shown` or `shown + ".part"` in front of the `strerror` text. Now the message comes from the helper. Any test or log check that matches the old exact text probably needs updating.

`ReadFile` becomes simpler. A `UniqueFd` closes the descriptor on the failed-open or failed-fstat path without a separate close. An explicit `fd.reset()` after the read loop releases it before decoding, just as the old `::close` did. The `EINTR` handling and short-read truncation in the loop stay as they are.

Tests should check these points. A page written with `WriteFile` and read back with `ReadFile` is identical. `WriteFile` over an existing page replaces it. `WriteFileAt` succeeds when a stale `name.part` is present, and leaves no `.part` behind. A failed write, for example into a read-only folder, leaves no temporary and returns an error that names the path the caller passed. The written file has mode 0644 under a permissive umask.